When the settings file sits in a folder whose name has non-ASCII characters, for example on Windows, the error message about failing to save the Riksbank address shows the path garbled. Paths in messages should read correctly as UTF-8 whatever the system's native path encoding is.

RegisterEditorPanel::RatesAddressEntered builds its failure message by joining file.string() into a std::string and then passing the result to FromUtf8. path::string() returns the system's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a folder name with å, ä or ö turns into mojibake once FromUtf8 reads it. The fix is to turn the path into UTF-8 text through the shared helper, Utf8Path, that the project is adding in core/path_text.h, and to include that header here.

I use the shared helper instead of another local u8string conversion like the ones the tape page kept for itself, so that every message about a path converts it the same way. The same swap is going into the other places that put paths into dialogs and status text. A test should save into a folder with a non-ASCII name, make KeepSetting fail, and check that the message shows the folder name unchanged.